Every HTTP request waits for the engine's worker thread to be woken and scheduled before anything goes out on the wire. That adds latency to each exchange, even when a connection to the server is already open. Replies are also requested compressed, although they are small JSON documents where inflating costs more than it saves. Requests should go out as soon as they are started, from any thread, and keep reusing one kept connection. Replies should come back uncompressed. Every completion must still run exactly once on the main run loop, and aborts must keep working.

Today `start()` only queues a `Pending` in `m_incoming` and calls `wake()`, which does `curl_multi_wakeup`. The worker in `run()` swaps out the incoming and abort queues and calls `begin` and `cancel`. It then runs `curl_multi_perform`, reads finished messages, and sleeps in `curl_multi_poll` for up to 1000 ms. Nothing is written until the worker is scheduled, so each request pays a thread handoff. `abort()` goes through a queue of its own, `m_aborts`. The easy handles also set `CURLOPT_ACCEPT_ENCODING` to an empty string, which asks for any compression libcurl supports.

I want the starting thread to take the first step itself. With `curl_multi_perform` plus `curl_multi_poll` that is awkward, because the worker sits inside the poll holding the multi handle's attention. I would still need a wakeup, and then two threads would be performing. The socket interface fits better. I'll register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. The worker blocks in `epoll_wait` on libcurl's sockets, a timerfd for libcurl's time-outs, and an eventfd used only to stop it. Any thread can then call `curl_multi_socket_action` while holding `m_mutex`, and that one mutex guards the multi handle whoever drives it. `start()` adds the handle and immediately drives `CURL_SOCKET_TIMEOUT`, which usually writes the request on a kept connection. `abort()` can remove the handle directly under the lock instead of queueing, so the incoming and abort queues disappear.

Adding a handle makes libcurl ask for a zero time-out. If I armed the timer then, the worker would wake for work the starting thread is about to do. So while `m_kicking` is set, a zero time-out only sets `m_dueWhileKicking`. Any later non-zero request clears that flag, and only if it is still set after the drive do I arm the timer at once. Arming has its own traps. A zero `itimerspec` disarms the timer, so "now" becomes one nanosecond. A timeout of -1 should leave everything zero and disarm it.

The socket callback has edge cases too. A socket libcurl already closed has left the epoll set, and its number can come back for a new connection. Whichever of ADD or MOD I guess from the `socketData` mark may therefore fail, and I fall back to the other. I mark sockets with `curl_multi_assign` the first time I see them. `CURL_POLL_REMOVE` just tries DEL and ignores failure. Finished messages point into the handle, so I read the result, status and content type before `curl_multi_remove_handle`. I build the `HttpResult` and call `HttpTask::deliver` outside the lock, probably because delivery may lead back into the engine. If creating the epoll, timerfd, eventfd or multi handle fails, `ensureRunning()` now reports it and `start()` delivers a transport failure.

Shutdown changes as well. The destructor sets `m_stopping` under the lock and then writes the eventfd outside it. The worker checks `m_stopping` after each wait. Since no queue exists any more, the destructor's `ioFinished` loop over incoming entries goes away, and the three descriptors are closed after the multi cleanup. The header needs the new members and a note that callers of the helpers hold `m_mutex`. The `HttpClient` header's description of which thread writes a request should change too. I'll drop the Accept-Encoding option with a comment on why, since a large reply body is unlikely to be common here.

Tests should pin down several things. Sequential requests from one client should reuse a single client port and arrive with an empty Accept-Encoding. Requests started on several threads should each complete exactly once, on the main thread. Overlapping transfers, long replies and name lookups should also be covered, since those exercise the timer and socket callbacks rather than the first kick.